The tests that write 64 MiB files each carry their own copy of the "skip under a sanitized build or under wine" logic. In this file that includes a private sanitizer-detection macro. The copies can drift apart. The skip decision and its messages should be defined once and shared by every such test, with the same messages as today.

Right now this test file defines its own VEXLOR_TEST_SANITIZED macro by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). NeverWritesWhatItWouldRefuseToRead then skips on that macro, and it skips again when HavePosixFiles() is false. The limits test TheWriteLimitIsTheReadLimitToTheByte has the same two skips with the same text, so that guard lives in two places. I'll move the decision into the shared header next to HavePosixFiles(), as a helper named WhyNoLargeFilesHere that returns the skip reason, or nullptr when large files are fine. That way each test collapses to a single "if there is a reason, GTEST_SKIP with it" check. Returning the reason rather than a bool keeps the two existing messages distinct without making each caller choose between them.

There are two edge cases. The nested #if __has_feature has to stay inside the #elif defined(__has_feature) branch, because compilers without __has_feature would otherwise fail to preprocess it. The sanitizer check also has to come first, ahead of the wine check. With the macro gone from this file, I still need to look for any other place that used VEXLOR_TEST_SANITIZED. Behaviour should not change: the plain Linux build still runs both tests, and sanitized or wine builds skip them with the same text.